The retrieval benchmark reports only wall-clock time for a pass, in both its "direct" mode and its worker-session mode. That makes it hard to compare passes fairly now that the mail worker runs at a lower scheduling priority. A wall-clock figure mixes in waiting on the server and time the worker gives up to other threads, so it cannot show whether the pass itself got cheaper. The benchmark should also report the CPU time the process spends during the pass, counting every thread and both user and system time, on the same output line.

Today Run in the benchmark times the pass with steady_clock around either RetrievalPass on the calling thread (the "direct" branch) or RetrieveMail followed by WaitUntilIdle on the session. It then prints replies, pages stored, messages left, the wall seconds, replies per second and the peak RSS. With the worker now niced, and the IMAP side changing how it fetches envelopes and read-ahead texts, wall time alone cannot separate less computation from less waiting. I need a second number that counts only work done.

getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process. That matters because in the session mode the work happens on the worker thread, not on the thread taking the measurement. RUSAGE_THREAD would miss that work, and so would a per-thread clock such as CLOCK_THREAD_CPUTIME_ID. I add a small helper next to PeakRssKiB that converts both timevals to seconds and adds them. I then take the difference around exactly the same span as the wall timer in both branches: start after ResetPeakRss, stop right after the wall time is taken. In the session branch that is after WaitUntilIdle returns. The early return on timeout is unchanged.

One edge case is that RUSAGE_SELF also charges whatever other threads do during the span. In session mode that includes the waiting thread, which should mostly sleep, and possibly threads from the transport or vmime. That is acceptable, since the goal is the process's total cost for a pass. Microsecond resolution is plenty beside a pass measured in seconds. The return value of getrusage is not checked. The rusage is zero-initialised, so a failed call yields zeros rather than garbage, and the difference would show as zero CPU. I need sys/resource.h.

The output line gains "CPU %.3f s" between the rate and the peak RSS. Any script that parses this line probably needs a look. A check run should confirm that in both modes the CPU figure is positive and no larger than wall time times the number of busy threads. In direct mode it should sit close to the wall time when the server is local. The existing stored and left checks and exit codes stay as they are.